On an open port, reading a device-control record into the comm component is refused when the record's flow limits differ from the buffers' limits. The refusal comes too late, though: the baud rate and other settings in the record have already been copied, so the component is left half-updated. ResetPortParameters has the same problem, because it loads the device's current settings through the same path. A record should be taken whole or not at all. Limits the device does not report should also never come through as 0, so the properties always stay usable.

Today ReadDCB writes the fields in order. It sets baudrate_ to brUser, stores userBaudrate_, and then carries on through the other members. When it reaches the flow limits and they differ from the buffers', the buffers' change notification (BuffersChanged) raises "Can't perform this operation while port is open". By then the baud rate, parity and flow control already hold the new values. The test shows this: it applies a record with XonLim changed to 200 on an open port. It gets the right error, but nothing checks that UserBaudrate is still 7200 and XonLimit still 100. ResetPortParameters goes through ReadDCB, so it can leave the same half-applied state.

The fix I want is a check at the very top of ReadDCB. If dcb.XonLim differs from buffers_->XonLimit(), or dcb.XoffLim differs from buffers_->XoffLimit(), call CheckOpen() before touching anything. I could instead snapshot every property and restore it on error, or move the buffer assignment first. But restoring means copying the whole state. Reordering depends on the order of the setters and their notifications, and those sit outside this function. The up-front check states the rule plainly. The condition matters: an open port whose record carries the same limits must still be accepted. That is the "open with UpdateDCB" case, where the device already has the port's limits, and it must not become an error.

For ResetPortParameters I want the test to cover three cases. First, closed with UpdateDCB: the device's 4800 baud and IXON are taken. Second, open with UpdateDCB: the settings are taken and the limits stay at 1024. Third, open without UpdateDCB: the device lacks the port's limits, so the call is refused and the baud stays br9600, XonXoffOut stays false, and the limits stay 1024. On a closed port the limits should come out as 128, the line discipline's values, rather than 0. I still need to check the path that fills XonLim and XoffLim from the device. If it reports 0 today, it has to supply those values instead. The loop has to close the port at the start of each case, and once more before the missing-device check at the end, which still expects "Error reading default port parameters."

The header comments for ReadDCB and ResetPortParameters should say that on an open port a record with different limits raises that error and changes nothing, and that ResetPortParameters loads whole or not at all. The tests should pin down that a refused record leaves the baud and limits untouched, and that each of the three cases gives the right error and the right resulting properties, including the 128 limits when closed.